Tests that need the server to refuse a stay currently do it by hand. They read a calendar night from tdatum, delete it on the server, and re-insert it afterwards with a six-column statement. The refused-change payment test already does this, and a new suite about payments taken at the other desk needs the same setup in several rows. The replay station test helper should offer a simple way to take a night out of the server's calendar and put it back, so tests stay short and consistent.

Today tst_refusedchangepayment holds the logic itself. It converts the night to a yyyyMMdd int, reads datum_id, datum, id_zimmer_gr, id_preis_gr, id_zusatz_gr and id_online_gr through db()->QueryRecord, deletes the row through serverExec, and re-inserts it after reconnect. The new paid-elsewhere suite has "refused" rows that need the same setup, and copying it there would be fragile. I'll move it into clReplayStation. Because the row has to survive between the two calls, it goes into a member clDict, m_droppedNight, and the tests no longer carry it in locals.

dropCalendarNight returns false when the record is empty or the delete fails. That matches the old QVERIFY on a non-empty record, and the delete is skipped when no row was found. restoreCalendarNight copies the member and clears it first, so a second restore does nothing. It also returns true when nothing was dropped, and I think a bare restore should count as harmless. The header gets both declarations, a short comment and the member. The existing test should keep its behaviour: reconnect succeeds, the queue ends up empty, and dauer stays 5. The new suite's refused rows should exercise the helper.